The editor document class is tied directly to the concrete main window. It reaches into its MDI area, its word-suggestion engine, and the global main window. This makes the editor hard to host anywhere else or to test on its own. The editor should depend only on a narrow set of things it needs from whatever window holds it.

Right now MdiChild keeps a QPointer<MainWindow> owner. In the wheel-zoom filter it walks owner->mdiArea->subWindowList() to collect sibling documents. For word lookups it uses owner->embellish, or else the global mainWindow's. It calls owner->toggleInsertOverwriteMode() and the free updateSelectionActions(), which itself reads mainWindow internals. All of this needs the full MainWindow header. I want a small DocumentHost interface that MainWindow implements. It would provide the documents list, the word engine, the active document, insert/overwrite toggling and a selection-changed hook. MdiChild would then hold only that interface.

An interface is not a QObject, so QPointer cannot guard it. I'll keep the raw pointer plus a QPointer to the host's hostObject(). host() returns null once that object is gone. The signal connections for fileChange and backgroundChange move onto that object. The null-host path still has to work: only this document zooms, and Insert flips overwriteMode locally. Where the old code fell back to the global window, anyHost() falls back to the current host. FindReplaceDialogEx gets the same treatment via dynamic_cast. Tests should cover zoom and Insert with no host, and a host destroyed before the document.